The map model borrows a random generator by reference and defaults to the process-wide shared one. Its scroll-speed jitter therefore depends on whatever else draws from that generator. Each map model should get its own reproducible sequence from a seed it is given, and tests and the fuzzer should no longer need to build and keep a generator alive for it.

Today map_model holds a random_generator& and its constructor defaults that reference to shared_random. Every model left on the default draws its scroll-speed variation from a stream that other code also consumes, so the sequence a model sees depends on unrelated draws. The fuzzer also has to build an rng, seed it from the input size and keep it alive as long as the model, because the model only refers to it. I'll make random_ a value member. The constructor takes a uint32_t seed that defaults to random_generator::default_seed and seeds the member in the constructor body. Cell-size clamping stays as it is.

I could have kept the reference and only changed the default. That still ties lifetime and sequence to an outside object, which is the problem. The fuzzer's call becomes map_model(cell_size, uint32_t(size) * 2654435761u). Other callers that pass a generator need a look, since that overload goes away. A test should check that two models built with the same seed produce the same speed jitter, and that draws from shared_random between steps do not change it.